escapeLogText keeps its own copy of the control-character escaping, and that copy can drift from the project's shared escaping used elsewhere in the log. It should rely on the shared escaping for control characters and still turn the Unicode line and paragraph separators (U+2028, U+2029) into visible escapes, so log lines render and split the same way everywhere.

Right now escapeLogText walks the input rune by rune with text::DecodeRune. It treats C0 controls, DEL, C1 controls (0x80–0x9F) and U+2028/U+2029 as control characters. Newline, carriage return and tab become \n, \r and \t, and everything else in that set becomes \u plus four hex digits. The comment I'm adding says the control characters are the log's own escaping, and I expect text::EscapeControls to be that shared escaping. So this function only needs to add the two separators on top. Keeping a parallel decoder here is exactly how the output drifts.

I'll call text::EscapeControls and then scan its output for the UTF-8 bytes E2 80 A8 and E2 80 A9. Each match becomes \u2028 or \u2029, and I step past the six-byte replacement so the new text isn't rescanned. An E2 80 prefix with any other third byte just advances by two. A sequence cut short at the end is guarded by the at + 2 < size check. I still need to confirm that EscapeControls leaves these separators as raw bytes and doesn't already escape them, because that would make this step redundant. Tests should cover both separators, including back-to-back ones, a separator at the very end of the string, other E2 80 characters such as an en dash left untouched, and ordinary controls still escaped the same way as before.